The test that checks a chapter's practice set is found through its index opens its own raw SQLite statement on the test bank, binding and stepping it by hand. It should read the query plan through the shared bank fixture like the other tests, without depending on SQLiteCpp directly.

Right now theChapterIsFoundThroughItsIndex builds a SQLite::Statement on bank.db() from "EXPLAIN QUERY PLAN" plus the chapterSet SQL. It binds "1001", steps through the rows and appends column 3 of each row plus a newline into a QString. That is the only reason this test file includes SQLiteCpp/Statement.h. The fixture already has helpers such as integer() that bind an initializer list of values and run the SQL against its own connection. A matching helper that collects one text column across all rows fits naturally, so I'm adding BankFixture::column(column, sql, values), which returns a QStringList. The test then becomes a single call joined with '\n', and the SQLiteCpp include goes away.

One edge case changes slightly: joining does not leave a trailing newline. That is harmless because the assertions only look for the substrings "USING INDEX" and "A10>? AND A10<?". The column text is read through StatementBinding::text, which should give the same UTF-8 decoding as before. The test still has to require an index range on A10 and never a scan.